Formulas are moved in at least two places with separate code: when a workbook is imported and a shared formula is spread to its member cells, and when the fill handle copies a formula across cells. Each place has its own rules for relative and "$" parts, sheet-qualified references, and references pushed off the sheet. They can drift apart, so the same formula moved by the same offset may come out differently depending on how it got there. I want one behaviour everywhere, and import, fill and paste each checked against the same set of expected results.

Today the Excel import side has its own `shiftFormula` in the formula-text code. It lexes the formula and rewrites each Reference node through a local `shiftReference`/`shiftPart` pair. That pair finds the sheet prefix with `rfind('!')` and replaces a reference with the prefix plus "#REF!" once any part leaves the sheet. If lexing fails, it returns the formula unchanged. Auto-fill has a second `shiftReference` that walks quoted sheet names itself, parses rows with `from_chars`, and returns nullopt off the sheet. Both respect the column and row limits, but they are two codebases that make edge-case decisions independently. The fix is to delete both and have each caller use the shared mover in `kit/formula/shift.hpp`. I won't patch one to match the other.

Moving the code is not enough, so the tests should share one source of truth. `kShiftTable` in the formula tests lists a name, an input, a row and column offset, and an expected output. Paste, fill and import each replay it. On the import side I build a sheet XML. It has a master cell at row and column 10 (zero-based) with a shared `<f t="shared" ref="A1:Z40" si="0">` holding the escaped formula text without its leading "=". The member cell is placed at the offset. Files list members after the master, so I skip rows with a negative row offset, rows with zero row offset and a non-positive column offset, and any column offset below -10, which would fall off column A. The member goes in the same `<row>` when the row offset is zero and in a following row otherwise. The text must be XML-escaped, or quotes and ampersands in table inputs break the document.

The import stores formulas with Excel's function prefixes stripped. So the expected value is "=" plus `stripFunctionPrefixes` of the bare output. The test includes the formula-text header for that and `kit/types.hpp` for `columnLetters`. I also assert that at least 10 rows were checked, so that a filter that is too tight cannot pass by testing nothing. The fill test does the same with single-axis rows and a floor of 8.